Once the program is installed (binary in a "bin" folder, data in "share/tavik" beside it), it looks for the crop workbook, pictures, dial face and logo only next to the executable, so it cannot find them. It should find the installed data, and it should prefer a per-user edited copy of the workbook over the installed one.

Today main sets options.programFolder to QApplication::applicationDirPath() and everything hangs off that one folder: the wizard's frmChoice::load and the crops, plan and compare commands all build the workbook path with defaultWorkbookPath on it. That works in the build tree or a copied folder but not in an install. I want two separate answers. The data folder is the program's own folder if it holds the workbook or a "pictures" folder, otherwise "../share/tavik" if that does. The workbook is looked for in the program's own folder, then in "tavik/SampleData.xls" under the XDG data location, then in the installed copy. They are separate because a user may edit only the workbook while pictures still come from the install. When nothing is found I fall back to the program folder's path, so the error message names a sensible place.

StartUpOptions needs a workbook field, and the Wizard needs a workbookPath that frmChoice reads instead of rebuilding it. The headless commands call findWorkbook on context.programFolder. I still need to check that this context gets the executable's own folder and not the data folder. A test should build a temporary bin/share/home tree, point XDG_DATA_HOME at it, and check each precedence step, restoring the variable afterwards.